There is no way to make pow_batch skip its AVX2/SSE2 fast paths and use the plain scalar loop. The vectorized code can't be checked against the generic path on a SIMD-capable machine, and CPU detection is duplicated across kernel files. Make the generic path selectable and unify detection.

Today pow_batch, when built with libmvec on x86_64, always dispatches through a file-local kHasAvx2, initialized from __builtin_cpu_supports("avx2"), to pow_avx2 or pow_sse2. The scalar std::pow loop only handles whatever tail those leave, so on ordinary hardware the full-scalar path never runs. The lambda and palette kernels each carry their own static cpu_has_avx2 copy. I move detection into one shared kernels/cpu.h, which probably offers cpu_has_avx2 and generic_kernels_forced. Then every kernel asks the same question, and one switch can force the generic code everywhere. I drop kHasAvx2, and the local copies in those two files, rather than keep per-file flags. Per-file flags could disagree, and a namespace-scope static initializer could also run before any override is set.

When generic kernels are forced, i stays 0 and the scalar loop covers all n elements. Otherwise the behaviour is unchanged. The shared header and its source still need writing, with the lambda and palette call sites checked against the new signatures. A test should run pow_batch with the override on and off across several n, including 0 and values that are not multiples of the vector width. It should then compare against std::pow, allowing for any ulp differences in libmvec.